When a rule writes a record or a list whole into a column, the values inside it lose track of which host table column they were read from. A value that is only known to be atomic, for example because it is compared, also stays weakly typed instead of taking its column's type. As a result, rules that fill the same column can disagree on its type. Every rule's records should share one column type, down to the sources of the values inside.

Right now `value_type` gives a list literal whose elements are all of undetermined type the bare `Type::list(Type::any())`, so any source those elements carry is dropped. I want the element type to keep a source when every element shares that same source, and to have none once two elements differ. I track this with a `first` flag and `same_origins`, and clear the origin with `set_origin(nullptr)` on a mismatch. An element of known type still returns early as before, and an empty list still gives a list of any.

In `hinted_fields`, a field is replaced by its hinted type only when its innermost type is any. An atomic-only value counts as undetermined in the new origin code as well, so it should also take the column's met type. For a field that is already typed, such as a record, overwriting it would throw away what the rule knows, so I use `adopt_origins` to pull in only the sources from the hint. The old `hinted.empty()` guard becomes a plain lookup that continues when nothing is found.

Tests should cover these cases:
- A list of two values from one host column carries that origin.
- Values from two different columns give no origin.
- A compared field takes its column's type.
- A record-valued field gains its column's origins but keeps its own shape.